The small helper in the floating shared-memory code that returns the package's shared data block is called simply `package`. That name is too generic: it reads like it returns a package object, and it is likely to clash with other declarations in the project. Please give it a clearer, more specific name. The word accessors and `setupFloatingSharedMemory` must behave exactly as they do now.

Today `package()` is a one-line wrapper around `pimm::packageSharedData()`. The 32- and 64-bit accessors use it to null-check the block and then `memcpy` at an offset: `word`/`setWord` copy 4 bytes and `quad`/`setQuad` copy 8. `setupFloatingSharedMemory` also uses it to return `kPalErrNullOrUnregistered` when there is no block. The bare name `package` says nothing about returning raw bytes. It is also the kind of identifier that probably collides with, or reads as ambiguous next to, another `package` symbol elsewhere. I haven't confirmed any actual conflict, so that still needs a look before I rely on it as the motivation.

I'll rename the helper to `packageData` and leave its body alone. Wrapping the calls in a namespace would be heavier than needed. The rename has to reach every call site in this file: the four accessors and the null check in `setupFloatingSharedMemory`. I should search the rest of the project for other callers, though a plain helper like this is probably local to this file. Behaviour does not change, so the existing tests should still pass: a null block gives zero reads, ignored writes and `kPalErrNullOrUnregistered` from setup, and a valid block gives correct round-trips at the given offsets.